The archive test helpers have two ways of making a scratch directory. This logic test file still uses the older one, which names each directory after a stem, while other tests already use the shared test directory type. The two need to become one, so that the helpers header keeps only files-as-bytes and log reading, and this file's tests keep checking exactly what they check now. The file should also read more simply: no long list of single imports from the helper namespace, and no stray exit-code check tucked among the summary checks.

The tests in this file make their scratch space with `ScratchDir dir{"sums"}`, `ScratchDir root{"verify"}` and so on. They read its location through `.path` and build names inside it with `dir / "name"`. `ScratchDir` lives in the small helpers header, next to `RunOneJob`. Some other test suites already use `TestDir`, which exposes its location as `.root` and also supports `/`. So there are two types that do the same job, and the helpers header has to keep the timing and atomic machinery alive only for this one. I want to remove `ScratchDir` from the header and move every use here over to `TestDir`. The header's comment then points readers to `TestDir` for scratch directories.

Most of the move is mechanical. Each `ScratchDir x{"stem"}` becomes `TestDir x`, and each `x.path` becomes `x.root`. That covers `list.Load` and `list.Save`, `run.copyDir`, `run.archivePath`, and the `ScopedEnv` for ProgramData. Every `dir / "name"` stays as it is, because `TestDir` offers the same operator. The stems go away. They only helped to spot a leftover directory by name, and `TestDir` has its own naming and cleanup. One thing the old destructor did was add owner permissions before `remove_all`. That matters for `AReadOnlyFileCountsInTheMetrics`, which strips write bits from files. I still need to check that `TestDir`'s cleanup copes with read-only contents. If it does not, the directory would be left behind after that test.

While I am touching every test, I will replace the five `using archtest::...` lines with `using namespace archtest;`, as the program test file already does. Then the scattered `archtest::Sep()` and `archtest::OnConsole` calls can drop their qualifier. In the verify loop, the long `EXPECT_NE` on the "problemów" count is clearer with the expected console text pulled into a local `problems` first. It checks the same thing in a form that is easier to read. I also need to confirm that pulling in the whole namespace causes no clash with names in the anonymous namespace here or with the code under test.

Inside `WrittenForAnyEndWithTextsConverted`, a block sets both jobs back to `kDone`, sets `run.exitCode` to `kKeUnavailable`, and expects `RunExitCode` to return that. It sits between the checks on the failed metrics and the checks on `summary["jobs"][0]["errors"]`. Those later checks read a summary that was written before the states were changed, so a reader can easily think the summary reflects the changed run. I will take the block out so the test reads straight through from report to assertions. Whether a run-level code with no failed job still surfaces through `RunExitCode` probably needs coverage elsewhere, and I should check that before dropping it here.

Nothing else in this file depends on `ScratchDir` or `RunOneJob`. The sim job test moves to `TestDir` the same way. The header absorbs `RunOneJob` into `JobArchive::Run` and rewrites `CountLines` and `CountContaining` with `std::count` and `std::count_if`, which is why it now includes `<algorithm>` instead of `<atomic>` and `<chrono>`. The program test reads `home.root` and `root.root`. Any other test that still names `ScratchDir` or `RunOneJob` will stop compiling, so the build will point to whatever is left.

No new behaviour needs a test. The existing tests are the check. Every assertion in `ChecksumList`, `ArchiveFiles`, `RunResults` and `Verify` should pass unchanged, now pointed at `TestDir` locations. That includes the byte-exact SHA256SUMS contents, the bad and repeat line numbers and the foreign line count, the oversized list left untouched, and the ProgramData log line counted once.